Every GUI test that drives the real main window builds the same scaffolding for itself. That means the virtual clock, scripted prompter, memory profile, poster, fake port server, pseudo-terminal, Platform, the MainControl and its window, the AlderHD/Day-Night settings, the queue-holding trick and the teardown. Each also has its own child-lookup helper and its own "press a button, act inside the modal dialog, close it" routine. The copies have already drifted in names and behaviour. I want these tests to share one setup and one modal-dialog routine, so that a fix or a new test touches one place.

In this test today, MainControlDialogTest owns its whole world as members: a VirtualClock, ScriptedPrompter, MemoryProfileStore, QtMainThreadPoster, FakePortServer, PseudoTerminal, a Platform over them, and unique_ptrs to MainControl and MainControlDialog. init() fills in Settings with rxType 0, camType 1 and ptType 1, builds the control with a port resolver that returns the pseudo-terminal's slave path, builds and shows the dialog, and waits for exposure. It then sets link().state().busy so that clicked commands stay queued. cleanup() resets both pointers and clears the prompter. The thermal, AlderHD DSP and screen-privacy tests repeat all of this almost word for word. Besides calling the window `window`, they name the lookup helper `in` or `child` and have it take a parent widget.

The modal-dialog routine is duplicated too, and the copies really do differ. Here, inDialogOpenedBy posts a zero-delay timer that finds the dialog by object name and insists it is the active modal widget. If it is not, it rejects the dialog. Otherwise it runs the body and clicks "closeButton". Before clicking, it checks that the pressed button exists and is enabled. The camera ID test repeats that body inline instead of calling the helper. The DSP test instead finds the dialog by qobject_cast on the active modal widget and checks neither the button nor the object name. So the same pattern already behaves three ways.

I will move the shared state into a test::MainWindowHarness base and inherit it privately. Private inheritance keeps the fixture's names (clock, prompter, control, queued(), child()) usable unqualified in the test bodies, so they barely change. Qt's moc cares only about QObject being first. Composition would force a prefix on every use. The harness provides openMainWindow(settings), which returns a bool so that QVERIFY can stay in init(). It also provides holdTheQueue(), closeMainWindow() and a test::alderHdSettings(camType) helper. I will name the window mainWindow everywhere, to end the dialog/window split. The child() lookup takes a parent, so it works both on a sub-dialog and on the main window by default. For the dialog runner, test::runInDialogOpenedBy takes the parent, the button name, the body and either an object name or a template type. That covers both the object-name lookup and the typed lookup without a second helper.

There are some edge cases to keep. The runner must still refuse a disabled or missing button, because some tests depend on that returning false. It must reject a dialog that is found but not modal, so that nothing blocks. It must still close through "closeButton" after the body runs. The camera ID test currently clicks Close itself at the end of its body. Once it goes through the helper, it must drop that click, or Close would be pressed twice. Its explicit mouseClick on the button also goes, replaced by QVERIFY(ran).

Several tests still write their own timers. These are the one that takes the activeModalWidget inside a lambda parented to the window, and the closer loop that skips the main window. Those only need the mainWindow rename. The layout test, which resizes to the minimum size hint, and the pad test, which resizes to 1366 by 768, move over in the same way. The other three test files get the same treatment. The privacy test's nested "DSP then Setup" path probably still needs its own outer handling, so it needs a look.

Nothing in the product changes, so the tests themselves are the check. Every existing case should pass unchanged against the shared harness. The inDialogOpenedBy path must still report false when the button is disabled. The camera ID dialog must still stay open on Return and Escape and close only through its button. The DSP test must still fail with "the picture dialog did not open" if the typed lookup finds nothing.